The rule that every pixel-operation run ends with EndBlendRun, on every way out of a primitive, is enforced today by two private RAII classes. The bitmap primitives have BlendRunGuard and the scaled transfer code has TBlendRunEnd. Both are copy-deleted and both do the same thing in their destructors. Any new piece of raster code has to write a third one. I want one shared way, declared next to EndBlendRun, so that every caller brackets its runs the same way. Behaviour must not change: each primitive still ends its run on normal return and when an exception leaves it.

Each blending primitive in this file opens a scope with a BlendRunGuard local, a small class defined here whose destructor calls EndBlendRun. That covers BlendPixelAt, BlendHorzRun, BlendVertRun, the dashed line inner blocks and the try block in BlendBlock. The transfer code carries an identical copy under a different name, TBlendRunEnd. The comment on EndBlendRun says the vector variant has nothing to reset, but callers still bracket their loops with it. So the bracket is a project-wide convention, yet its helper is redefined locally in each file.

I want a single helper in the header that declares EndBlendRun. The header already can pull in the project's scope-exit utility, so the helper is a function named BlendRunGuard. It returns a TScopeExit wrapping a plain function pointer to EndBlendRun. Marking it nodiscard catches the classic mistake of calling it as a statement, because the temporary would be destroyed at once and end the run before the loop starts. Callers write `const auto run = BlendRunGuard();`. With guaranteed copy elision that binds the returned object directly, so no copy or move is needed. This depends on TScopeExit being usable that way, which I still need to check. Exporting a class from the header was another option. Reusing TScopeExit avoids adding a third hand-written destructor type.

Because the new helper has the same name as the local class, the local class here has to go. Otherwise the class and the header function would clash or shadow each other inside the anonymous-namespace scope. Every use site then switches from the declaration form to the function form. In the transfer file, TBlendRunEnd is deleted and its one use in TransferScaled is replaced the same way. Other raster files that keep their own guard probably exist too, and I should search for any remaining destructors that call EndBlendRun.

The edge cases to watch are the early returns and the exception path. In BlendPixelAt and the run functions, the FMeasureOnly or empty-range check returns before the guard is created. That stays as it is, so no EndBlendRun is issued when nothing was blended. In BlendBlock the guard lives inside the try block. It must still fire before the catch reports the area, and the destructor order there does not change. The dashed lines keep their guard inside the inner braces, after AdvanceDash.

A test should count EndBlendRun calls, or observe the state it resets. It should check one call per blended primitive, none for measure-only or empty ranges, and one call when a custom combine throws inside BlendBlock or TransferScaled. Ideally a compile-time check also shows that discarding the result of BlendRunGuard is diagnosed.